Several room scripts each write out the same small routines by hand: checking that every flag in a set is raised, clearing that set, and enabling a text line before the hero says it. The copies have drifted into different shapes. Room 100002's flag-set comment check should use one shared form, so that the behaviour is defined once.

Today CheckSet in room100002 fetches the CGameState from the scene. It returns early if any flag in the span reads zero. Otherwise it enables the line, has the hero say it, then zeroes every flag. Room 40001, room 200001 and room 80003 write the same loops and the same two-call pairs by hand, and room 200001 even keeps a private SayEnabled helper. I want all of these on shared steps helpers: AllSet, SetAll and EnableAndSay, taking the scene the way the other steps calls already do. That lets this file drop its GameState include.

I keep the order in CheckSet as it is: enable, say, then clear. Room 40001 clears before it toggles its texts, so the helpers must not impose an order. I won't fold CheckSet into a single combined helper, because callers differ in what follows the check. AllSet over an empty span probably returns true, as the old loop did, and I should check that. Tests should pin that a partly raised set changes nothing, and that a fully raised set enables and says the line once and leaves every flag at zero.